After launching the app, rotating the device or swiping through the guidance panels, these desktop UI tests pause by calling the app helper's `listen` for 1500ms before looking at the window. That call reads as "collect output for a while", not "wait until the app has come to rest". Screenshots and layout checks need the app settled, and the waits should say that, across every spot in these tests.

Today each pause in these tests is `app->listen(1500ms)`. That happens after `DesktopTest::start` in `start()` and at the top of the GuidanceOverQuestionWindow test. It also follows each orientation change in `turn()`, once `waitForLine("device " + orientation)` has returned, and each drag in `swipeThroughGuidance()`, which pages once on phones and twice on tablets. The intent at every one of these points is to let animations and layout finish before `look()` takes a shot. The name `listen` describes something else, and its exact waiting behaviour probably lives in the shared test harness, which I still need to check.

I'm replacing these calls with `app->settle(1500ms)` and keeping the same 1500ms value, so the number stays the same and only the intent of the wait changes. The harness has to gain `settle`, or rename `listen` to it, and any other tests that call `listen` in the same sense need the same update. I shouldn't fold the wait into `waitForLine`, because the swipes and the startup have no line to wait for. The existing screenshot tests should still pass unchanged. If `settle` ends early once the app goes quiet, a test should confirm it never returns before the rotation has fully applied.